Receiving long message bodies that are mostly non-ASCII text, such as Czech with many accented letters, is slow. The reader moves quickly through runs of plain ASCII, but it handles every multi-byte character one at a time, so a body full of diacritics costs far more than it should. On x86-64 machines that support it, I want the buffered input to be checked and turned into UTF-16 many bytes at a time. Other machines keep today's behaviour. Malformed input must still be rejected at exactly the same byte, with the same error and the same remaining input.

Right now `wellFormedPrefix` skips ASCII in eight-byte words using `HighBits`. Each non-ASCII character goes through `wholeCharacter`, which builds a `Utf8Character` internally and hands back only the byte length and the UTF-16 unit count. That serves the current flow, which only measures a well-formed prefix and leaves the conversion to a later step. For text where every few bytes is a two-byte character, this means a branchy step per character plus a second pass to convert. I want one pass that validates and produces UTF-16 at once.

The plan has three parts. First, `wholeCharacter` should fill in a `Utf8Character` owned by the caller instead of an int, so a decoder can read `code()` as well as `units()`. `wellFormedPrefix` then declares the character itself, and its behaviour stays the same. Second, I add `decodeWellFormedStart`, which decodes a well-formed start of the buffer directly into UTF-16. Third, the reader tries this first and falls back to `TakeWellFormedBlock` and the existing prefix path whenever it returns zero bytes.

I prefer a separate SSSE3 path over trying to speed up the per-character loop, because two-byte characters fit a shuffle cleanly. Within a 16-byte block I compute masks for continuation bytes and for "other" bytes. The "other" mask covers anything at or above E0 (three- and four-byte leads and F5 and above) and C0/C1 (which can only start overlong forms). The block is accepted as pairs only if there are no "other" bytes and the continuation mask equals the lead mask shifted by one, plus any carry. A lead in the last position must be followed by a continuation byte in the next block. A shuffle table with 512 entries, indexed by the eight continuation bits plus a ninth bit for the byte after them, places each character in its own 16-bit lane. Masking and shifting then produce the code unit for both one- and two-byte lanes. Pure ASCII blocks with no carry are simply widened. Any other block is decoded character by character to its end through `wholeCharacter`, with surrogate pairs written when `units()` is 2. That path stops at the first character it rejects, so the error lands where the old path would put it. I choose the instructions at runtime with `target` attributes and `__builtin_cpu_supports`. A build that is not GCC or Clang on x86-64 gets a stub that returns nothing.

Edge cases need care. When a two-byte character crosses a block boundary, its second byte has already been decoded, so the next block skips it and the final byte count adds the carry. The loop runs only while `pos + 24 <= ASize` and `units + 17 <= AUnits`. That leaves room for a 16-byte load at `pos + 8` and a character overrunning a slow block, and it keeps the 16-lane stores inside the space the reader reserves, which is `min(AUnits, buffered size)`. Unused lanes are written as zeros, and the reader trims `AText` back to the units actually decoded.

In the reader, `TakeDecodedStart` grows the string, decodes into it, trims it, and consumes the decoded bytes only if there are any. I still need to check that `consumeBuffered` and the later fallback steps behave correctly when this returns a shorter prefix.

The tests should cover a long mixed Czech body with an overlong `C0 AF`, and a lone `80`, placed well beyond the fast path's reach. Each should give "Invalid UTF-8 data in the message body" and leave "yz". A buffer size of 37 should be added so that long text is cut at shifting points within blocks, which exercises the carry and the fallback at many offsets.